A world tessellation test that compares page products by vertex position is order-sensitive. It records each vertex's texture facing and texture coordinates, and these follow the order in which pages were tessellated, not just the voxels. The comparison should depend only on the voxels.

The snapshot helper AppendVertex records position, normal, matter and packed rgba for each vertex. It also pushes v.facing into batchInfo and v.st into batches. A vertex keeps the facing of the first triangle that uses it. When a vertex is shared across faces, or across a page boundary, its facing and st depend on which triangle claimed it first, so on tessellation order. Two runs that differ only in page order then produce different snapshots even though the geometry is identical. That makes the test flaky or wrong wherever order legitimately varies.

I could try to canonicalise the facing. There is no voxel-only rule to pick one, though, and st derives from the facing. So I drop both from AppendVertex and note the reason in the PageProducts comment, next to the existing note about pool indexes. The batches vector may now stay empty and still compare equal, which is fine. The test should still pin down positions, normals, matter and colour, and it should be checked to pass regardless of page order.